When a termination request arrives (SIGTERM or SIGINT) while audio is being captured to the output, the stream is cut short. The last blocks captured before the device stops are dropped, even when the reader keeps up or the output is a regular file or /dev/null. A reader that keeps reading should receive every block until the device stops. Only a write that would have to wait for a stalled reader should be abandoned, so that shutdown still cannot hang.

Today `writeFrames` ends the stream as soon as the wake-up descriptor in `watched[1]` reports anything. That happens even when the same poll also reports the output in `watched[0]` as writable. For descriptors written without the poll, it also checks `termination::requested()` before every write and stops there. So once termination is requested, the blocks the device still delivers are thrown away. The reader loses the tail of the audio even though nothing was waiting on it. The wake-up exists only so a blocked write cannot hold up shutdown, but it is currently treated as "stop writing".

I want to key the decision on the output instead. After the poll, if `watched[0].revents` is non-zero (writable, or an error or hang-up that the following `write` will report), I write. Only when the output shows nothing, which means the wake-up fired and the write would wait, do I set `streamEnded` and give up. For regular files and devices I drop the termination check entirely, since those writes never wait.

One edge case is a poll that returns with both descriptors ready: it now writes instead of quitting. Once the wake-up has fired, later polls probably return at once. A reader that keeps draining still gets each chunk, and a stalled one ends the stream at the next poll. The failure path stays as it is, and I update the comment to match.

Tests should pin down three things after a termination request: a pipe reader that keeps reading gets every block until the device stops, a reader that stops reading does not block shutdown, and file output stays complete.